The compatibility decoders build each octet's field line by hand: look up the vocabulary row, turn it into a name, put ": " in front, and pass the result to the shared line writer. This file keeps its own small helper for the colon prefix, and the high-layer decoder mixes a wrapped value with pre-prefixed literals. Other element decoders are moving to the shared octet-line helpers. These decoders should use the same shared way of writing a vocabulary-backed field line, with no private formatting helper. The text written to the binary output must not change.

Today the low-layer compatibility decoder writes coding standard, information transfer capability, negotiation indicator, transfer mode and transfer rate the same way. It masks the octet, asks the vocabulary for a row (GetCodingStandard, GetITC, GetNegotiation, GetITM, GetITR), runs it through Binary::NameOf, prefixes ": " with the file-local Named, and hands the string to ie_lines::KeyField with the mask text and key. The high-layer decoder does the same for its coding standard. For interpretation and presentation it passes a chosen literal through ie_lines::Value, where one branch is written bare ("use first one", "High layer protocol profile ") and the other already carries the colon (": Decoding error").

So the same three-step lookup, name and prefix is repeated at every vocabulary field, and the colon rule lives in a private helper here rather than in the line module. The party-number decoder is being moved onto the ie_octet_lines helpers in the same effort. It now gets its colon prefix from ie_lines::Named and writes vocabulary fields through a row-taking call. Keeping a local Named here would duplicate that, and the mixed bare and prefixed literals make it hard to see what text actually lands in the output.

I mean to give every vocabulary-backed field a single shared call that takes the octet, the mask text, the key and the vocabulary row, and does the naming and prefixing itself. Once no caller here needs it, the file-local Named goes. I could instead swap the local Named for ie_lines::Named and keep calling KeyField with Binary::NameOf at each site. That removes the private helper but keeps the repeated lookup-to-string plumbing at every site, which is the thing worth folding away. The party-number decoder already uses the row-taking form, so matching it keeps the decoders uniform.

The interpretation and presentation lines are not vocabulary lookups, so they stay on KeyField. I'll write both literals with their ": " already in place and drop the ie_lines::Value wrapper, so each branch reads the way it prints. The catch is that I need to check what ie_lines::Value did before. If it only prefixed ": ", then writing ": use first one" and ": High layer protocol profile " keeps the output the same. If it did something else, such as conditional prefixing or trimming, the pre-prefixed ": Decoding error" branch may have behaved differently, and I must match whatever it produced. The trailing space on the presentation text stays as it is. The masks and the conditions deciding those branches are not part of this change.

Other things to confirm: the shared row-field call must produce exactly ": " plus Binary::NameOf of the row, with the same hex and layout handling KeyField gives by default. Otherwise every coding-standard and ITC line shifts. The low-layer octet 3a still depends on the returned extension bit, and the return codes (1, 2, 3) for short buffers stay the same. Any other decoder in this file that still calls the removed Named would fail to compile, so I'll search the file before deleting it.

A test should decode representative low-layer and high-layer compatibility elements and compare the binary output text byte for byte with what the current code emits. The element should include octet 3a so the negotiation line appears, and both branches of interpretation and presentation should be covered, including the decoding-error text. It should also check that no line has a doubled or missing ": ", and that a truncated element still returns the same code and the partial text written so far.